The point-to-segment distance is wrong for segments that are almost, but not exactly, horizontal or vertical. On those, the closest point in the middle of the segment is missed. The function falls back to an endpoint and returns too large a distance and the wrong nearest point. It should be accurate for every slope.

When neither extent of the segment is zero, DistanceToSegment finds the foot of the perpendicular through slope-intercept arithmetic. It takes the slope s, an intercept built from px / s, and a denominator s + 1 / s. When the segment is nearly level, s is tiny, so 1 / s swamps s. When it is nearly upright, s is huge and swamps 1 / s. Precision goes, and the computed mx and my land off the segment. StrictlyInside then rejects them, and the code drops to the endpoint distances. I will replace this with the projection parameter: t is the dot product of (P − A) with (B − A), divided by the squared length. That has no division by the slope and behaves the same at any angle.

With dx and dy both non-zero, 0 < t < 1 means exactly that the foot lies strictly between A and B on both axes. So the old StrictlyInside checks become just t > 0 && t < 1. The endpoint fallback stays as it is for t at or beyond 0 or 1. nx and ny are now computed as A + t·(B − A). Tests should cover a segment with a tiny vertical rise over a long run and the mirrored near-vertical case, each with a point above the middle. The expected distance and nearest point should come from the projection, and ordinary diagonal cases should not change.